When one of my chat lines fails to reach some players, the chat history always says "Not delivered, no other player was there to take it". That is wrong when others did get the line, or when it was a private line for one player. The notice should name the players who missed the line, so the sender knows whom to resend it to.

Right now UndeliveredChatLine takes only the sender's name and the whole message c. It always starts with the fixed "no other player was there to take it" text, and it adds the shown chat line after a colon when the message parses. So a partial miss or a missed private line cannot be told apart from a miss on everyone. I will add a list of missed names that defaults to empty. An empty list keeps the old wording, so existing callers and the tests for them still hold. With names, the line reads "Not delivered to …", and the verb agrees with the count: "who was" for one name, "who were" for more.

The names come from outside, so each one goes through CutUtf8 to kChatNameBytes and through EscapeChatText, in single quotes, joined as "'A', 'B' and 'C'". I will put that in a declared helper, QuotedNames, so a box can show names the same way. SharedCommand::ChatUndelivered needs the same defaulted parameter to pass the list through. The tests should pin the one-name case and the three-name case, with an escaped newline in a name.